Two test files each carry their own private helper that turns text lines into archive members, and the two accept different formats: one knows "prg:N", the other knows "*N". I want one shared parser that understands every form, so tests describe archives the same way and the helpers stop drifting apart.

Today the archive converter tests have a local member() that parses "NAME=content", "NAME=prg:N" via programBytes, or a bare "NAME" that uses its own name as content. The unzip-to-folder tests have a local members() that parses "name=content" and treats "*N" as N zero bytes. Neither knows the other's syntax. The bare-name form works only in the first, because members() reads section('=', 1), which is probably empty when there is no '='. I'll put a membersFrom(QStringList) in the testsupport namespace next to programBytes, declared in its header with a comment listing all four forms. It checks for "prg:" first, then a leading '*', and otherwise falls back to UTF-8 text.

Merging the two formats has two edge cases: literal content that begins with '*' or "prg:" now gets interpreted, and a bare "NAME" in the unzip-to-folder tests now gets its own name as content instead of none. The existing data should be checked for that. Both callers then drop their local helpers. make() assigns the list directly, and extracts() calls membersFrom in place of ::members. I'll also rename the loop variable over before from spec to line, to match. The existing test data should still produce the same archives.